The sources no longer match the project's formatting settings. Wrapped calls, string concatenations and test initializers break lines where the formatter would not, and trailing comments are misaligned. Reformat so the code reads consistently and a formatter check or run leaves it unchanged, with no change in behaviour.

In completeFetch, the call that stores the update time under weather::kUpdateTimeKey is split over two lines even though it fits on one within the column limit used elsewhere. The other touched files drift the same way: the LocationError::description concatenation, the locationFrom call in attemptFix, and the nested plist::Dictionary initializers in the weather tests. The cause is probably hand-wrapping that was never checked against the formatter, so a formatter pass would produce a noisy unrelated diff.

I am only rejoining or rewrapping lines to match the formatter's output. Tokens, argument order and string contents stay exactly as they are. That matters most in the description string, where the curly apostrophe and the punctuation must survive the rewrap. I am realigning the trailing comments in the test too. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.